The window tests carry their own fake login session and hand it to the windows through the UI context. The windows now reach the session only through the login flow, and the session interface has moved to the IM layer. The test bed has to follow. It should stop giving the windows a session of their own and let the login flow drive a shared fake. Its exit seam should also run the real exit order: end the IM session, close the windows, save settings with the clean-exit mark.

Today the window test header declares a FakeSession against the UI layer's ILoginSession. It records logins, counts cancels and logouts, and has a detached flag. WindowTestBed owns one and puts it into UiContext::session. The interface now lives in the IM layer, CIM implements it, and UiContext loses its session field. So this fake no longer fits: it includes a header that is going away and fills a field that is gone. The login flow is now the only way windows touch the session, so the fake has to be plugged into the flow. I do that with shared.flow.SetSession(&session) in the bed's constructor.

I could patch FakeSession in place. But controllers tests probably want the same fake, so I use a shared FakeLoginSession from the controllers test support and delete the duplicate along with its out-of-line methods. Its member names should still be checked against what the window tests read; the old fake exposed logins, cancels, logouts and detached.

releaseOnExit used to just save settings with the clean-exit flag. The exit path now takes a callback that closes the windows. ExitOver builds that callback over a flow and a settings record, in the order ClientSession::ReleaseOnExit uses: flow.EndForExit(wait), then closeWindows(), then SaveSettings(settings, true). It is a free function so tests with their own flow can reuse it. The bed passes a wait of 0, since the fake's threads never run. Tests should pin down that exit ends the session before the windows close, and that the settings file carries the clean-exit mark afterwards.